When a screen is inserted from another document, such as a theme, its copied assets still point at files inside that other package. If the theme moves or is deleted, the document breaks. Inserted screens should carry their own asset files in the receiving document's asset folder, so the document stands alone.

Today `copy(freshIdentifiers)` gives the screen, its objects and their assets new ids. It leaves each asset's local file path alone, so a screen taken from a theme keeps referring to files in the theme's package. I want a static helper on ZERI_FlowScreenModel that makes that fresh-id copy. For every local file outside the document's `documentAssetStoragePath()`, it should place a new uniquely named file in that folder, keeping the suffix, and repoint the asset with `setExternalURL`. A hard link avoids duplicating large media on disk. Where linking fails, for example across volumes, I fall back to `QFile::copy`. If both fail, I log a warning and the asset keeps its old path, so the insert still works.

There are several edge cases. A null screen returns nullptr. With no document, an empty folder, or a folder that cannot be created, the plain copy comes back as it is. Files already in the folder and non-file assets are skipped.

The new-screen insertion in the creator window should probably call this helper. A test should check the following: assets outside the folder end up inside it with new names; files already there are untouched; and ids are fresh.